Every editor test that needs a hosted plugin instance and its window starts with the same lines. Each declares a HostedEditor and an Outcome, calls hostEditor, and returns the "unavailable" outcome if hosting fails. This prelude is copied into openCloseRepeated, clickWhileProcessing, closeEffectWithWindow, and into the hosting tests elsewhere (neverIdle, idleFromOtherThread and others). New tests copy it again, and a test could forget the early return or get it wrong. I want one shared way to say "run this test body with a hosted editor, or report why one could not be made", and the existing tests should use it with no change in behaviour.

Today each of these tests opens the same way. It default-constructs a HostedEditor and an Outcome named unavailable, then calls hostEditor with the validation and a block size. When that returns false, the test returns unavailable. Only then does the real work begin: take references to hosted.instance and hosted.window, open the editor, drive it, close it, and build an outcome. The prelude appears three times in this file and again in at least one other test file. That copying is the whole problem. Nothing is broken, but the pattern invites drift.

My plan is a small function template next to hostEditor in the shared header, withHostedEditor(validation, blockSize, test). It does exactly what the prelude does: declare hosted and unavailable, call hostEditor, return unavailable on failure, and otherwise return test(hosted). A template taking the callable keeps lambdas inline with no std::function overhead, and the header is the natural home because hostEditor and HostedEditor are declared there. I also considered folding the body into hostEditor by changing its signature. That would break every caller at once and mix "make the editor" with "run the test", so I am keeping hostEditor as it is and layering on top of it.

Each test becomes a return withHostedEditor(...) around a lambda that captures by reference and takes HostedEditor&. I give the lambda an explicit -> Outcome return type. Some bodies return Outcome::fail and Outcome::pass in different branches, and others return problems.outcome(...), so a stated type avoids any deduction trouble. Capturing by reference matters because the bodies use validation and, in closeEffectWithWindow, the editCloseFirst argument. The bodies themselves move across unchanged apart from indentation and some rewrapping of long string concatenations.

I need to watch lifetimes. Before, hosted lived until the end of the test function. Now it lives in withHostedEditor's frame until test(hosted) returns, and the lambda only holds a reference, so destruction order relative to the body stays the same. The body still dispatches effMainsChanged and calls instance->close() itself before returning. In closeEffectWithWindow the window keeps getting deliverTestEvents after close, which is the point of that test, and the window object stays alive for that because hosted outlives the lambda. In idleFromOtherThread the idler thread captures locals of the lambda, and those locals still go out of scope inside the body, so any join there keeps working as before.

Beyond this file, the other test files with the same prelude should switch over: neverIdle and idleFromOtherThread, and I will probably search for every remaining hostEditor call with an unavailable outcome and convert those too. hostEditor itself stays declared and in use through the wrapper. If no other caller remains, it could later become internal, but I am leaving it public for now.

Since this is a refactor, the check is that outcomes do not change. When hosting is unavailable, for example with no display or a plugin without an editor, each converted test should still report the same unavailable outcome text. When hosting works, the pass messages should read exactly as before, such as "(N times, and N times while processing)" and "(N rounds of window events afterwards)". The failure paths, such as "audio thread: …" problems, should also come through unchanged. Running the editor suite against a known plugin before and after and comparing the outcome strings covers this.